The control window (title "控制") misbehaves next to the main window. It opens as an ordinary top-level window, so a click on the main window buries it. It is also covered again when compact mode ends and the main window comes back. Its captions are inconsistent on the dark background: some radio buttons and labels are not white. On the boxes that are white, the styling also seems to change how the check and radio marks look. The control window should stay above the main window, and every caption on it should be white while the marks keep their normal look.

Today TForm2 is built with Qt::Window, so the desktop treats it as an independent window. Nothing keeps it above the main window: one click there and it sinks behind. The white text comes from appending "color: white;" to each widget's style sheet, but only for the three group boxes, CheckBox1, CheckBox2, RadioButton1, RadioButton2 and Label3. RadioButton3, RadioButton4, Label1 and Label2 keep the default text colour. Once a style sheet is set on a check box or radio button, Qt probably draws the whole control through the style-sheet path, which is likely why the marks look different.

For stacking, I make the window a dialog type with its own title, system menu, minimize and close hints. The wiring that installs the auxiliary windows then reparents it to the main window and keeps those flags, so the window manager keeps it above its owner. This relies on the control window being deleted before the main window, which the wiring's own comment says happens; that ordering still needs a look. For colour, a palette with WindowText set to white only changes caption text and leaves the marks to the native style. I apply it to all twelve caption widgets. The same kind of style-sheet leak probably explains why the Panel1 rules in the other forms get scoped to their own object name.

There are also the compact-mode transitions. When CheckBox2 is unchecked and the anchor window is shown again, I raise this window afterwards. When compact mode ends from the other side, in compactModeEnded, I raise it only if it is visible, so a hidden control window doesn't pop up. Tests should pin down the dialog window type, white WindowText on all twelve widgets including RadioButton3, RadioButton4, Label1 and Label2, and that leaving compact mode unchecks CheckBox2 without the click handler running.